Tooltips are still misplaced in a few situations. Near a screen corner, pushing a tooltip back inside the margin on both axes can put it right over the mouse pointer, hiding what the player is pointing at. When a tooltip shows a background, only the text is kept inside the screen, so the box can cross an edge or cover the pointer. A tooltip should also be readable at the screen's own scale and at full opacity, even when the picture or widget it belongs to is shrunk or faded. These cases need to behave correctly and be covered by tests.

Today a tooltip's position is worked out one axis at a time by TooltipOffset. It takes the anchor, the wanted offset, the text's size, and how much of the text lies before the anchor, which depends on the alignment. If the text would cross the far edge, which is tested first, or the near edge, it is pushed back inside the margin. Each axis is handled alone, and only the text's extent counts. That leaves two gaps. When the pointer is in a corner, both axes get pushed back toward the pointer, and the tooltip ends up lying on top of it. When a background is shown, its padding is ignored, so the drawn box can cross the margin or cover the pointer even when the text alone would not.

My plan is to describe the box along each axis as a span: how much lies before the anchor, and the whole length with the background included. The push-back then uses that span. After pushing on both axes, I check whether the box covers the pointer. If it does, I mirror the vertical offset so the box lies the same distance on the other side of the anchor, which is above the pointer. I considered shifting the box sideways instead, but near a corner sideways is exactly where there is no room. Going above is the predictable choice. The mirror only happens when the box was pushed over the pointer in both directions. A box pushed over the pointer on one axis alone, like the "beside the pointer" case, should keep its place.

Cases to pin down for the text-only tooltip: left alignment in the bottom-right corner at mouse (1356, 760) should land at (1261, 700). Centre alignment in the bottom-left corner at (30, 760) should land at (70, 700). The older cases, including "no bits", must not move.

For the background, the test pads the text by 15 left and right and 6 above and below, with a margin of 12 and an offset of (24, 28). The cases are room enough, the right edge, the left edge with a negative offset, the bottom edge beside the pointer, and the bottom-right corner where the box goes above the pointer to (1239, 692). The negative offset case matters because the push back from the near edge has to work when `before` is not zero.

The last point is scale and opacity. A tooltip hangs under its owner, so it probably inherits the owner's scale and opacity today. The test should take both a game object and a widget as owner, set scale 0.6 and opacity 0.5, fade the tooltip in fully, and expect screen scale and screen opacity of exactly 1. The part of the tooltip code that composes these values with the parent still needs a look, so that the fade keeps working while the owner's values are dropped.